The test support code and the tests around it are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Trailing comments are lined up with ad-hoc spacing, and include lists are not in sorted order. The fake WeChat server's header is one of the worst offenders, but token, secrets and other tests have the same problems. I want these files brought into line with the project's formatting rules so a formatter run leaves them untouched, reviews show only real changes, and behaviour stays exactly the same.

The fake WeChat header currently has several lines that run past the column limit the rest of the code respects, which looks like about 100 columns. These include the opening description comment, the class comment about what the server serves and records, and the one-line body of `Fault::error`. The enum `Fault::Kind` has its trailing comments pushed out with two spaces. The setter and accessor block has comments aligned by eye, in groups that do not match how a formatter would group them. The implementation file and the tests have the same kind of drift. `<cstdio>` sits between `<chrono>` and `<condition_variable>`, `support/live_settings.h` is listed first among the token test's includes, and long calls such as `GetAccessToken(...)` and `db.exec(...)` run on one line.

The cause is simple: these files were written without running the formatter. Fixing them by hand, line by line, would only produce a new hand-made style. The sensible course is to run the project's formatter over them and accept its output as it is. That includes choices that look a little odd at first. The trailing comment on `setTokenLifetime` drops to a single space because the longer `setCredentials` line breaks the alignment group. `setFollowerCount` gains extra padding to line up with `setFollowers`. The `Kind` comments move in by one column. Fighting any of these would just cause churn on the next run.

Since nothing here may change behaviour, the edge cases worth a careful look are the places where the formatter touches literals. In the fake server's `profile` builder, a JSON string literal is split across two lines into adjacent literals. Adjacent string literals concatenate, so the produced text is the same, but I want to confirm the escaped quotes around the country value are still balanced. The raw string in the secrets test that builds a central-server answer is only moved to a new line, not split, so its contents stay intact. The `QStringLiteral` arguments in the token test's SQL update are re-indented, not re-cut, and the whitespace inside the SQL text stays the same.

Reordering includes is harmless only if no header quietly depends on another being included first. `support/live_settings.h` moving below the core headers, and `<cstdio>` moving after `<condition_variable>`, should be fine because each header is meant to stand alone. Still, a build has to confirm that nothing was leaning on the old order.

The change spans the fake server's header and implementation and the token and secrets tests, and probably other test files with the same drift. Whatever the formatter rewrites across the set should go in together, so the tree ends up fully formatted rather than half done. No public names change. `FakeWeChat`, `Fault`, its factory functions and every setter keep their signatures, so callers need no edits.

As for tests, no new test is called for, because this adds no behaviour. What has to hold is that the existing suite builds and passes unchanged. In particular, the checks that compare exact strings depend on the literals above, including the logged-line assertions in the secrets test and the profile JSON the fake server returns. A formatter run in check mode over these files should report nothing left to change, and that is the real guard against the drift coming back.